The "Create account" link on the publish login screen opens through Qt's built-in link handling, so when no browser responds nothing happens and the user gets no feedback. It should go through the app's shared browser opener, which shows a note with the address. That lets the user still reach the sign-up page.

Right now setHyperlinkWithTextField makes the label rich text with TextBrowserInteraction and calls setOpenExternalLinks(true). That gives the click straight to Qt's desktop services. So if no browser takes the URL, nothing is logged, no note appears, and tests can't intercept the click. The app delegate and the store editor are moving to the shared ExternalBrowser opener, which reports failure with a copyable note. This label is one of the last places still bypassing it.

I'll drop setOpenExternalLinks and connect QLabel::linkActivated, with the label itself as context so the connection dies with the widget. The handler parses the link with QUrl::StrictMode and hands it to ExternalBrowser::open using the default not-opened message. The test should replace the opener with one that records the URL and returns false. It then emits linkActivated with the sign-up address and checks that exactly that URL was recorded. It should also check that a browser note appears containing the address, close that note, and restore the default opener.